When a charge run on the card produces both a card note (for example a meter's verification running out) and a problem note (a kind priced at 0 for lack of a norm or tariff), the second overwrites the first in mes, so the operator never sees one of them. Every note of the run should reach the operator in turn and stay in the memo.

Right now nach writes the note from ShowBalanceBlock into p.g.mes (with the "1" prefix) and speaks it. Then, if o.problems is not empty, it joins the problem lines and assigns p.g.mes again. That is a plain overwrite, so whenever both happen the card's note is lost. I could concatenate the two into one string, but then it becomes a single notice and the two notes are not kept as separate lines in Memo1. Instead I collect the notes in a vector in order: the card note first (still spoken right away), then the joined problems. I hand the vector to p.PostNotes, which shows the first now, lets the rest wait their turn, and leaves all of them in Memo1. If there are no notes the vector is empty, and PostNotes probably has to treat that as a no-op.

The header comment of nach has to change too, since it says notes go to mes. The test should build an account that has both a meter whose verification ends within the month and a kind with no tariff. It should check that only the verification note is posted at once, that only it is spoken, and that the last two Memo1 lines are the verification text followed by the tariff message.